An agent's report only says which devices a host has. It cannot tell the dashboard whether the agent will carry out plan steps for its host, or which devices a USB/IP client has attached. The report should carry both. Agents that predate this must keep being accepted and treated as neither executing nor attached.

Today a Report holds host_id, interval_ms and the device records. read_report checks every member, and report_to_json writes the body back out, with each device given as vid, pid, name, serial, class, bus_id and mounted_on. I want the report to gain a top-level boolean `executes`, and each device to gain `attached`, which lands on Device. Older agents leave both members out, so I can't use checked_member, because that fails when a member is missing. Instead I'll add a small optional_flag reader. It gives false when the member is absent and fails with "{path}: {value} is not true or false" when the value isn't a boolean, so strings like "yes" and numbers like 1 are rejected rather than coerced.

The header comment for report_to_json needs to say that the two members are optional. Device::attached is not part of Device's own JSON forms. It travels only in the report body. The tests should pin down a few things. An old body reads as false for both. Serialising it writes explicit false values. A body with true values survives the round trip. Non-boolean values produce the error with the right path, such as devices[1].attached.